In the TRA entries window, pressing Enter in the TRA No. box always reloads the amount box from the database, so anything typed but not saved is lost. This hurts most after Save refuses because the stored figures changed: the user must re-read the entry and then retype the amount. A typed amount should survive re-reading the same entry. When the entry read is a different one, the user should be asked, naming both entries, whether to keep the amount. The refusal message should also say how to re-read the entry. Save should not write over an amount for an entry the window never read.

Right now `checkTraNo` reads the reference figures and the stored amount for the key, then always calls `setText` on `TxtAmount` with the stored value or an empty string. It records `m_loaded` for the key. Nothing in it knows whether the box held something the user typed, so a second Enter in TRA No. wipes the typed amount. This also happens straight after a `SaveOutcome::Changed` refusal, which is exactly when the user wants to see the new figures and still save their own amount.

I'll track a typed amount with its origin. On `textEdited` of `TxtAmount`, if nothing is tracked yet, I record the key from `TraEntries::keyOf(input())` and a readable entry name. Checking only `isModified()` would tell me that something was typed, but not for which entry. Without that I can't tell a reload of the same entry from a move to another one. A plain "always keep modified text" would silently move an amount onto a different TRA number, branch or date and let it be saved there. That is the same mistake the constructor's comment already rules out for loaded amounts.

In `checkTraNo`, I keep the typed amount only when it is tracked and the box is still modified. If the current key differs from the tracked key, I keep it only when the text is non-empty and the user answers Yes to "The amount typed for %1 is not saved. Keep it for %2?". On Yes, the tracking moves to the new entry. Otherwise the stored amount is loaded as before and the tracking is dropped. `m_loaded` is still refreshed with what is stored now, even when the typed amount stays. The next Save then compares against current figures, and that lets the retry after a refusal go through. The key is optional, so the comparison has to be between two optionals, and `entryName` has to cope with an empty TRA No. ("no TRA entry"). It also adds " on " plus the display date only when `Dates::boxDate` accepts the date box, which needs the dates header.

The tracking must be dropped wherever the amount stops being the user's. That means the lambda that empties TRA No. and amount on a key-part change, `clearEntry`, and any load that overwrites the box. Save also changes. Today `shown` is an optional of an optional, so an entry the window never read passes no expectation at all. I'll make it a plain `std::optional<Money>`: the value shown, or none for an entry never read. Save then refuses if anything is stored for such an entry. `TraEntries::save` has to take the new parameter type and apply that rule, and that still needs checking. The Changed message gets a third argument, "Press Enter in the TRA No. box to see them.". This window re-reads from the TRA number, not the date, so `storedChangedMessage` probably has to accept that extra sentence.

Edge cases: the question is not asked when the typed box is empty. Retyping after a Yes does not re-record, since tracking exists. A No empties the box when nothing is stored for the new entry.

Tests should pin these points down. Re-entering the same TRA number keeps "99" with no message. Stepping to the next number asks the exact question with both entry names including "on 31/12/2014", and keeps or empties the amount by the answer. The refusal shows the full new message text. After the ledger figure changes and Enter is pressed again, `lblAmount1` shows the new figure, the typed "600" stays, and Save stores it. A separate test should cover saving over an entry that was never shown.